The test that fills every connection slot is flaky. After one client is dropped, it reconnects at once and expects to be accepted. But the service may not have noticed the close yet, so it still answers "busy". The test should pass reliably, without depending on that timing.

Today the test shows the service rejects one client too many with "busy" and closes that socket. Then it pops one client from the list, creates a fresh Client straight away and asserts that hello() returns ok. Destroying the client only starts the disconnect. The service frees the slot when it handles the close in _onConnectionClosed, and that can happen after the new connection arrives. So the check races the service's event loop.

I don't want a fixed sleep: it is either wasteful or still too short. I'll retry instead. Inside a QDeadlineTimer of 5000 ms, wait briefly, connect a new Client, call hello(), and loop until ok or the deadline expires. Each attempt uses its own Client, so a refused socket is discarded. The final QVERIFY2 keeps the dump and the log tail for diagnosis. Logging disconnects with uid and pid in the service makes that log tail show whether the close was ever seen. The test should still prove that a freed slot is eventually reusable, and that a real refusal fails at the deadline.